When a skinned form paints its frame straight onto the window (the no-buffer performance mode), the theme's half-transparent pieces, colour-key pixels and undrawn gaps let the window's previous picture show through. A repaint can also blend over the frame's own last paint. So the frame comes out differently depending on what the window held, and it does not match what the buffered modes produce. Every repaint in this mode should give the same frame pixels as a frame drawn on a cleared buffer. It should also not cost a second full frame draw each time.

Today, painting straight to the window sends only the caption band through an off-screen bitmap. `CaptionBand` hands back `FBandBuffer`, sized to the frame width and, in the classic path, `min(fh, client.Top)` rows. It is cleared except for an `Unseen` hole. Elsewhere the skinned path probably extends this by `kCaptionBandExtra` rows, and `FClientClipped` tells the frame painter that the client is clipped away. Everything outside that band is drawn directly over whatever the window already holds. A theme piece with partial alpha, key pixels or nothing drawn at all therefore composites over stale content: the borders, the rounded corners, and the glass below the band. Even inside the band, this approach costs an extra bitmap and an extra blit on every paint.

Instead of buffering, I want to find where the frame lets the background through and clear exactly those pixels to transparent black before drawing. The result then equals drawing on a cleared buffer. Working this out means drawing the frame twice and comparing the results. That is too costly per paint, so I cache it. The cache is keyed on the theme pointer, the object name, the window rect, the draw state and the buttons. `ThemeChanged` must invalidate it, because a recoloured theme keeps its address. I apply the same caching to the title rectangle and the shortened caption, with the caption text added to the key. The clearing itself writes zeros through the device context's view, offset from logical to view coordinates. It stays within `ViewClipRects`, so the excluded client area is never touched. It returns early for an empty rect list, no DC, or an empty target. With that in place, `CaptionBand`, `FBandBuffer`, `FClientClipped`, its scope guard and the extra-rows constant can all go.

The edge cases are these. A resize must recompute the show-through rects. A second repaint over the frame's own picture must not darken partial-alpha pixels. The rects only ever lie outside the client bounds.

Tests should cover the following. A theme drawing one half-transparent piece should give identical frame pixels in no-buffer mode and double-buffer mode, over two different held colours and over its own picture. After the first paint, a repaint should call `WindowDraw` exactly once more. After `SetBounds` the result should still be independent of the held colour. For the Aqua theme, pixels inside the window region but outside the client should be the same whatever the window held. The kept caption should follow changes to the caption, the size and the theme.